When a map is bigger than the room beside the buttons, for example a 400×400 scenario in a small window, the map view still draws its picture at one pixel per cell. It spills past the view and over the buttons. It should instead shrink to fit the available area, keep its proportions, and stay inside the view.

Today CPudView::pictureRect takes the whole-number scale that fits the picture into the area and clamps it with qMax(1, …). This keeps cells square and sharp when there is room. But when the picture is wider or taller than the area, the integer division gives 0, the clamp raises it to 1, and the returned rectangle is the full picture size, larger than the room. That only happens for maps of more than 256 cells a side. I drop the clamp. When the scale falls below 1, I return the picture size scaled into the area with Qt::KeepAspectRatio, anchored at area.topLeft(). Sharp integer cells can't be kept in that case anyway. The header comment on pictureRect should say so.

The test writes a 400×400 map and resizes the frame to 600×420. It checks that the rectangle is narrower than 400, square for a square map, and contained in the view's rect. The existing integer-scale checks still cover the normal case.